When a transferred file is merged, each contact row gets its received/workflow-start timestamp from a separate clock read. Contacts from the same batch end up with slightly different times. They should all share one time for the batch. Large files also leave the UI unresponsive after the text has been read and cleared.

Right now Merge_The_Transferred_File calls Now() inside the per-line loop, just before it appends day, month, year, source_text and two copies of now to values. That means every row in a batch carries its own instant, even though the whole batch is received together and its contacts start their workflow at the same moment. The fix I want is to read Now() once per batch, alongside check_names and before the Batch_Hits and the try block, and then reuse that value for every row. I'd rather not pass a timestamp in from the caller, because the meaningful moment is when the batch is processed. I also want one comment on the variable explaining what it stands for.

Separately, once the Line_Reader is built and text is cleared, the parse can run for a long time. Calling QCoreApplication::processEvents() there lets the UI repaint. It could re-enter event handlers, so I should check whether a reentrant merge is possible. A test should confirm that all rows inserted from one batch have identical timestamps in both time columns.